Two benchmarks, BM_ExtensionRequest and BM_KeepAliveRequests, each carry their own copy of the code that builds a unique temporary web-root directory under the system temp path. Each copy then checks whether mkdtemp succeeded. The duplication invites drift, for example a different name pattern or different failure handling in one of them. I want both benchmarks to get their scratch root in one shared way, and their behaviour should not change.

At present each benchmark builds the path temp_directory_path() / "corvane-bench-XXXXXX" itself, calls mkdtemp on the string's buffer, and calls SkipWithError("mkdtemp failed") and returns when mkdtemp gives back null. The two blocks are copies of each other. Keeping two copies means a future fix, such as a new name pattern, has to be made twice. I'll move this into a small helper placed above BM_ExtensionRequest that returns the created directory path, or an empty string when mkdtemp fails. I prefer an empty string over an optional or a bool out-parameter because a temp path that was really created is never empty. That keeps each call site to a single emptiness check, and the existing skip message stays exactly as it is.

The buffer rules stay the same: mkdtemp rewrites the XXXXXX in place through root.data(), and the helper returns that string. In BM_KeepAliveRequests the root is never changed afterwards, so it can be const. BM_ExtensionRequest keeps a non-const root, probably because later code uses it that way, which still needs a look. Cleanup of the directory is unchanged. To check, both benchmarks should still run and should still report "mkdtemp failed" if the temp directory can't be created.